The landscape week table on the home page is paged by hand: the model slices rows itself and the view reports taps by their row within a page. The table should move to the kit's data table, which owns paging and row handling. For that it needs every row at once, and each row has to tell the view where to report cell taps.

Right now landscapeRowLooks takes a first index and a count, clamps the range to the row array, and returns one list of five cell looks per row, Monday to Friday, with a hidden cell where there is no entry. Those plain lists carry nothing else. So a cell delegate can't reach the object that should handle its tap, and the model has to do the paging itself through tablePage, tablePageCount and tapTableCell(rowOnPage, …).

I'll replace it with landscapeTableItems(rows, page). It returns an item for every row, each a map holding "cells" (the same five looks) and "page" (the QObject that receives the taps). The data table controller can then page over the whole list, and the delegates read their tap target from their own item. The header needs QObject included. Non-array input still gives an empty list. Passing nullptr for page has to work, because the benchmarks call it that way. The benchmark callers need updating. A test should check the item count equals the row count, that each item has five cells with hidden cells in the gaps, and that the page value is carried on every item.